Every header in the project is included by bare file name, so nothing in an include line says which part of the code it belongs to, and the whole tree has to sit on one flat include path. The text helpers that the report and other front ends also use are owned by the CLI and live in a CLI-named namespace. Includes should be qualified by area (cli, engine, link, model, network, protocol, unit and so on), and the shared text and signal helpers should belong to the front end in general, not to the CLI. Behaviour must stay the same.

The save-settings runner in the CLI currently pulls in about two dozen headers by bare name: Clirunner.h, Commands.h, Zelvo.h, Serialthread.h and the rest. It also brings the `clitext` namespace into scope. The report code calls `clitext::PrintableVersion`, `clitext::ModelName`, `clitext::ConnectionTypeName` and `clitext::Latin1` in the same way. So a "CLI" header is really a shared formatting layer, and the flat include style hides that dependency.

I'm moving every header into an area directory and including it with its prefix: cli/, engine/, link/, model/, network/, protocol/, unit/, sim/, ui/, common/, report/ and frontend/. The text helpers become `frontend/Unittext.h` with namespace `unittext`, and Clisignal becomes `frontend/Signalreading.h`. In this file that means swapping `using namespace clitext` for `using namespace unittext`. Every unqualified call to those helpers should then resolve as before, as long as the functions keep their names. That still needs a look across the file. I could instead keep bare names and add one include directory per area. That would only hide the layering again and would let two areas collide on a file name, so I'm making the path part of the include.

UnitSimulator.h moves to sim/, and this runner stops including it. I need to confirm that save-settings doesn't use it directly. The same rename has to reach every other file that includes these headers, including the report, the main window and the tests. The tests keep including TestUtil.h by bare name, so the test directory probably stays on the include path, while the sources need the source root on it instead. The build files need updating to match. I'll check the change by building clean and by confirming that the existing CLI and report tests give the same output as before, since besides include paths and a namespace name, only the main window's call to CreateErrorManager changes, now passing LogFilePath().